Argument checking in the audio backends is duplicated and drifts. Each backend checks null pointers, the tap UUID, the IO block and the dispatch queue on its own, and the simulated backend lets procedures be made on non-aggregate devices. Every backend, real and simulated, should answer these the same way. Three faults in the Pulse backend also need fixing. Destroying an aggregate device leaves a window where the device still looks alive. A failed start leaves its recording open. A start holds the start/stop lock while it waits up to a second for first input, which stalls every other start and stop.

Today several entry points of PulseHAL begin with their own guards. Null `outTapID`, `outDeviceID` or `outIOProcID` answers kAudio_ParamError, and so do an empty tap UUID and a missing IO block. A dispatch queue answers kAudioHardwareUnsupportedOperationError. The simulated system repeats almost the same lines, and nothing keeps the two from drifting. The seam's contract now says these stateless checks are made once, in a checking layer in front of every backend, and that a contract suite holds each backend to them. The per-backend copies should go. The queue parameter stays in the signature but is unnamed, with a note that it is null by the time it arrives. The simulated CreateIOProcIDWithBlock also gains the rule that only aggregate devices run procedures, answering 'unop' otherwise, as the contract states.

The contract drops the promise that Stop, DestroyIOProcID and DestroyAggregateDevice answer 'nope' from inside the procedure's own block. The block must now make no call of the seam at all. So the `imEigenenFaden` checks in Stop and DestroyIOProcID go, as do the `ausEigenemFaden` check in DestroyAggregateDevice and the early "already running, return 0" pass in AudioDeviceStart. That early pass took `mutex_` before the start lock only to serve the self-call case. With it gone, Start takes the start lock first and resolves the procedure under `mutex_` once. Whether `imEigenenFaden` and `ausEigenemFaden` still have other users is something I need to check before deleting them.

DestroyAggregateDevice has a real race. It takes the procedures out under the lock and releases the lock to stop them. Only afterwards does it lock again to set `zerstoert`. In between, the device still reads as alive, so another thread can make a procedure on it, or a second destruction can take the same path. I will set `zerstoert` and take the state snapshot in the same locked step as `entnehmenVon`, then stop and destroy the procedures outside the lock. The "if it still exists" recheck disappears, because the iterator is valid inside that one critical section.

In AudioDeviceStart, when `proc->starten` fails, the entry already placed in `laufend_` stays behind with no thread reading it. I will split the closing half of `procAnhalten` into its own helper, `aufnahmeSchliessen`. That helper takes the connection lock, finds the id in `laufend_` and releases it. The failure path calls it, and `procAnhalten` calls it after `stoppen`. The start lock becomes a unique_lock so I can release it after a successful start and before `beginnAbwarten`. The comment on the lock explains why it must cover everything from the idle check to the thread running: two starts must not replace each other's recording. The bounded wait for first delivery needs no such cover. A stop of this same procedure ending that wait is what makes releasing the lock sound.

`procVonGeraet` in both backends looked the procedure up by id and then compared its device. I will ask the table for both at once with `finden(id, geraet)` and return 'nope' on a miss. The table needs that overload if it does not have it yet.

Tests should pin down several things. Null destinations, an empty or malformed UUID and a set queue get the same answer from every backend through the front layer. A procedure on a plain output device answers 'unop'. A procedure used with the wrong device answers 'nope'. Making a procedure on an aggregate device whose destruction is under way fails, and two concurrent destructions yield one success and one failure. After a failed start nothing stays recorded. A stop of a second procedure completes while the first is still in its start wait.